A reader process lets its decoders and encoders (libheif, x265, FFmpeg) use one thread per processor of the machine. Its processor time is summed over those threads, so on a large machine a photo's preview runs out of time budget. The time a photo takes should grow with the photo, not with the machine.

Today FFmpeg's decoder, the x264 encoder and the scaler all get a thread count of 0, which means "as many as the machine has". libheif gets 0 decoding threads, which means the calling thread alone. Inside a reader, processor time adds up across all of these threads. On a many-core host the same photo therefore uses up its time budget faster than on a small one. I want one shared value. It defaults to 0, so code outside a reader behaves as before. A reader sets it once before it reads, from the count of processors in its sched_getaffinity mask, clamped to between 1 and readerThreadsAtMost. If the affinity call fails, I fall back to 1. The value is a relaxed std::atomic because it is written once, early, and only read afterwards.

Going by the affinity mask rather than the machine's core count means a reader pinned to one processor really uses one thread. libvips already counts affinity on its own, so it needs no change. Each call site has to read decoderThreads() in place of its literal 0. A test should make every preview size of a grainy 12-megapixel photo, with the pool's readers pinned first to one processor and then to all of them.